The headless scenario runner writes saved games wherever the game normally keeps them, which is the player's data folder. Running a script that saves, or one that starts by loading, can therefore overwrite or depend on a real player's saves, and two runs can interfere with each other through leftover files. Scripts should run in isolation by default, with their saves going somewhere private to that run and cleaned up afterwards. When someone does want saves kept or pre-seeded, they should be able to name a folder on the command line (`--saves DIR`).

Today `main` accepts only `--data DIR` and a single script path. Anything else gets the usage message and exit code 2, and that message appears twice in exactly the same form. It never touches the save location, so whatever the game's save code defaults to is what a scenario's "save" and "start load" use, probably a folder under the data directory. That is the source of the leakage: the runner has no say over where saves land.

I'll add a `--saves DIR` option that calls `SetSaveDir`, and I need to confirm that this function exists in the save code, or add it, with an argument type that takes both a `char*` and a `std::filesystem::path`. Without the flag, I make a fresh directory under `temp_directory_path()` with `mkdtemp`. That gives a unique name, so concurrent runs don't collide. A small RAII struct removes the directory with `remove_all` on scope exit, using the `error_code` overload so filesystem errors during cleanup do not throw from a destructor. I could instead point saves at a fixed temp path and delete it first, but parallel runs would then clash. I could also clear the player's folder, but that is the very thing to avoid. Because `mkdtemp` needs a writable buffer, I build the pattern as a `std::string` and pass `data()`. It is a POSIX function declared in `<stdlib.h>`, so this is POSIX-only, and that is worth checking against the build targets.

On edge cases: if `mkdtemp` fails, I report the temp directory and return 2 rather than quietly falling back to the real saves. A `--saves` given without a value falls through to the script slot, which matches how `--data` behaves. Cleanup only runs on a normal return from `main`. A crash or an `exit()` elsewhere would leave the directory behind, which is acceptable for a temp location. I'll fold the duplicated usage text into one helper and update the header comment.

Tests should check several things. A script that saves and then loads works without `--saves`. No save file appears in the data folder. The temp directory is gone after the run. With `--saves DIR`, files persist in DIR and a pre-placed save can be loaded.